The container tests for sub-schemes have grown sprawling. Several behaviours are checked twice, in separate tests and again in the scheme test, and some tests exist only to prop up others: edges named so that freed objects can be filtered, a dedicated start-up subclass, and out-of-line static members. I want a leaner suite where each container behaviour (unwired outer input, temporary instances, deferred start-up, self-deletion refusal, deletion that removes another instance) is pinned once, in the most direct form. The suite should be quicker to read and change without losing the guarantees that matter.

Today the scheme test builds a main scheme with an inner container and checks a lot of wiring. It checks that the current edge points back at its container, that the container knows its main scheme, and that the sub-scheme's Edge is the current one. It also checks element counts of 5 and 3. It then changes the outer Greeting default and re-fires. Separately, a Containers fixture tests the unwired-input case on a bare container, names every instance "edge n" so FreedEdges can pick them out of Freed, and has a dedicated test for destruction order. Much of this overlaps. The scheme test's own name already promises that frees run in reverse creation order, so the separate destruction test probably adds little.

The first thing I want is to fold the unwired-outer-input case into the scheme test, where it is most natural. I clear Inner->Data[0] to an empty TPointLink, fire Fan again, and expect Shown to read "str inner default". That states the fallback directly, inside a real scheme. It replaces both the standalone test and the Greeting re-default step, which only re-proved that values cross the container. The structural pointer and count assertions go. They describe how the scheme is assembled rather than what it does, and I keep only the ASSERT that Current exists, since the cast to the sub-scheme depends on it.

For the start-up test, StartingSub is a whole subclass with an out-of-line static just to register a routine. A TInstanceFactory lambda can wrap NewInstance<TClassTestSub>, note "built", and call RegisterStart with a captureless lambda over the edge. The recorder has to be a function-local static so that neither lambda captures anything, because RegisterStart takes a plain function pointer. The check merges "current" and "listed" into one word: the edge must be both Current and Instances.back(). The loop still covers creation before and after the main start, with the message naming which case failed instead of a SCOPED_TRACE.

Deleter only ever deletes instance 0 in these tests, so its Number field can go. The fixture's static Shown member needs a separate definition. A namespace-level Boxes vector avoids that and avoids any confusion with the scheme's Shown element. In the deletion test I use two instances instead of three, so I no longer need named edges. I try the out-of-range numbers -1 and 2 first, while both instances still exist, and expect the count to stay 2. Then deleting 1 raises its inner method 0, which makes Deleter remove instance 0. The instance that was asked for has moved to index 0 by then but must still go. That leaves Instances empty, Current null, no message boxes, and six frees, three per sub-scheme as the element count implies.

The self-deletion test keeps its message and its checks that nothing is freed and Current survives. I drop the CallChain assertion as internal detail. The temporary-instance test loses its no-factory tail. That tail is a corner better left to wherever the "nolink" answer itself is owned, and the related ReadRaw "nolink" check in the read-operations tests is also being trimmed.

In the neighbouring dispatch tests, the same tidying turns out-of-line statics into static inline members. Those are worth matching in spirit. After these edits I need to confirm that nothing else still references FreedEdges, the edge names, or StartingSub.